The phone link key stays the same for the whole life of the process, so there is no way to get a fresh link that shuts out anyone who already has the old one. Users need to be able to ask for a new phone link. The old key should stop working at once, and the new one should be kept for later runs. Saving the key must never leave a half-written or wrongly permissioned file behind. If the key cannot be saved, the new key should still replace the old one until the app closes.

Right now ACCESS_KEY() returns a const reference to a function-local static that is filled once from _load_or_make_key(). Nothing can change it. store() opens phone_key.txt with O_TRUNC, fixes the mode with fchmod, then writes into the existing file. That rewrites the old inode in place, so a reader could catch a partial key. To replace the key I need a mutable current key behind a mutex. ACCESS_KEY() has to return by value, because a reference would dangle after a swap, and callers such as key_matches must take a copy too. The new replace_key() will keep the lock held while it writes, so that the stored key is always the one in force.

For storing, I write to a temporary file from mkostemp, which is created 0600. I fsync it and rename it over the path. On any failure I unlink the temporary file. A crash then leaves either the old key or the new one on disk. If the data folder cannot be reached, key_path() probably throws. I catch that, still install the new key for this run, and report false so the caller can warn the user.

The tests should pin down several things. Give the stored file a second hard link and loosen its mode to 0644, then replace the key. The link must still read the old key, which proves the file was replaced and not rewritten. The new file must be 0600, the directory must hold exactly one entry with no leftover temporary file, the old key must no longer match, and _load_or_make_key() must return the new key. A second test points XDG_CONFIG_HOME at a plain file so storing fails. replace_key() must return false while the key in force still changes.